The header comments for the record key class cite error codes only as bare numbers: 20295, 20043, 20035, 20045 and 20170. Elsewhere in the project, comments are moving to name these errors by their symbolic constants, so these bare numbers no longer match how the code raises them. That makes it hard to find where each error is defined or thrown. The comments on BuildFromColumns, BuildFromIndexDef and ReadFullKeyOfRecord should name each error the way the code names it, with no change in behaviour.

The comments on TZEBRecordKeyRef describe which errors each method raises. BuildFromColumns raises one for a BLOB column, one for a column without field and one for a key or full key beyond 32 bits. BuildFromIndexDef raises one without field definitions, one for a missing field and one for a BLOB field. ReadFullKeyOfRecord raises one when the record cannot be read. All of these are written as raw numbers. Other headers are being updated the same way, so the numbers should map to named constants. Reading across those headers, 20295 becomes kBlobFieldIndexed (one union header already writes storage_error::kBlobFieldIndexed for 20295 when an index is opened). 20043 becomes kIndexFieldNotFound, 20035 becomes kIndexKeyTooLarge, 20045 becomes kIndexKeyWithoutDefinition and 20170 becomes kIndexRecordNotRead.

I keep the quoted message texts such as "Pointer is nil" and "Cannot retrieve record for index" so readers still see what the user gets. I use the short names rather than the storage_error:: prefix, which fits most of the neighbouring headers. The longer names push some lines past the width, so I rewrap them. This touches comments only, so there is nothing for a test to pin. I should probably still check that each constant exists under these exact names and carries the value the old number gave.